Drawing from several threads at once serialises badly. Every drawing call looks up its DC, font and brush handles, and each lookup takes one process-wide lock on the object table. Realising the DC's font also takes that font's lock on every call. Threads that only draw, and never create or delete anything, end up contending for these locks. Repeated lookups of recently used handles should no longer need a shared lock. A handle deleted by one thread must still stop resolving for any thread that knows of the deletion. A deleted bitmap's pixels must still be freed promptly.

Today LookupObject locks `Objects().lock` for every call, finds the value in `t.objects`, and creates stock objects on demand inside the same lock. RemoveObject erases the entry under that lock and destroys the object after releasing it. RealizeFont then locks `f->faceLock` each time, just to hand back a face that almost never changes. Drawing calls make several of these lookups each, so the cost is lock traffic shared by every thread in the process, even when no thread is creating or deleting anything.

A shared_mutex would still make every reader write to the same lock word. A concurrent map would be a lot of machinery for what is really a locality problem. A drawing thread reuses the same handful of handles over and over. So I am giving each thread a small direct-mapped cache. It has eight entries, indexed by `(value >> 2) % 8` because handles advance in fours. Each entry holds a shared_ptr to the object, so a stale entry can never point at freed memory. This relies on handles never being reused, which I still need to confirm against InsertObject's allocation. If that holds, an entry can only name the object it was filled from.

The hard part is deletion. I am adding an atomic `removed` flag to GdiObject. RemoveObject sets it with release ordering while still holding the table lock, as it erases the handle. A cached hit is used only if an acquire load reads "not removed". A thread that reads "not removed" gets an answer the locked path would have given a moment earlier. A thread that learnt of the deletion through any synchronisation reads "removed", clears the entry and falls through to the table, which no longer has the handle. The deleting thread also clears its own entry directly.

Bitmaps are never cached. Otherwise a bitmap's pixel memory would stay alive in other threads' entries after DeleteObject. Other object kinds are small, and they are bounded by eight entries per thread. Stock objects are never removed, so caching them is harmless. ThreadCache may return null, and every use must then fall back to the plain locked path.

Callers need a look. ReleaseDC and DeleteDC currently do their teardown work (HandOn, Unselect) and then call RemoveObject, ignoring its result. If two threads release the same DC, both would do that work. I am moving RemoveObject first and returning failure when it reports false, so only the caller that actually removed the handle tears the DC down. RealizeFont gets a similar per-thread cache: two slots keyed by the FontObject shared_ptr and dpi. Holding the font pins its address, and a font's face for a given dpi does not change, so skipping faceLock on a hit is sound. GdiObject needs `<atomic>` for the flag.

Tests should pin down several cases:
- A handle looked up, deleted, then looked up again on the same thread returns null.
- Another thread, told of the deletion through a mutex or a join, also gets null.
- Deleting a bitmap after lookups on several threads releases its pixels.
- Two handles that map to the same slot (values 32 apart) each resolve correctly.
- Stock handles still resolve.
- Concurrent DeleteDC or ReleaseDC calls on one DC have exactly one of them succeed.
- RealizeFont returns the right face after the screen dpi changes.